Several colour-cache tests check two or three facts at once inside a single EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what the values were. That makes failures in the cache's size bound, ordering, eviction and rebuild-after-clear checks slow to diagnose, especially in the threaded test. These checks should report the actual and expected values of each fact on failure. They should test exactly what they test today and pass exactly when they pass today.

Today these tests fold several conditions into one boolean. Examples are `full.size() == 256u && StrictlyAscending(full)`, `gone.size() == 1u && std::binary_search(...)`, and `rebuilt != kept && Create::rgba(*rebuilt) == 0xFF000010u`. gtest only sees the final bool, so a broken eviction path or a cache that grows past its bound reports just "false". I then have to add prints or attach a debugger to learn whether the size or the ordering went wrong. The same pattern sits in the first check of blue's identity, in the threaded test's final key check, and in the dynamic-colour test after the cache is cleared.

I can turn each of these into comparison assertions in one of two ways. One is to pack the values into a std::tuple and compare it with EXPECT_EQ or ASSERT_EQ against a tuple of the expected values, which prints every element on failure. The other is to split the check into separate assertions. I'll use the tuple where the facts belong together. For the 256-entry bound plus ascending order, a single ASSERT_EQ on the tuple keeps the early abort and still shows both values. Splitting it into two ASSERTs would stop at the first failure and hide the second value. Where the facts are independent, or where one of them is an inequality, I'll split instead: `rebuilt != kept` becomes EXPECT_NE and the rgba value becomes EXPECT_EQ, because a tuple equality cannot express "not the same object". The dynamic-colour check gets the same treatment. The eviction check also splits into EXPECT_EQ on `gone.size()` and EXPECT_TRUE on the binary search, since the latter is a plain bool with nothing more useful to print.

There are a few edge cases. For the size, I'll write the expected value as `256ul` so the tuple element matches `size_t` where that is unsigned long. Tuple equality compares element-wise anyway, so a different width would still compare correctly. Splitting changes short-circuiting. In the rebuilt case, `*rebuilt` was only reached after `rebuilt != kept`, and it is now always evaluated. A null `rebuilt` was already dereferenced before whenever `kept` was non-null, so nothing meaningful changes. In blue's case, the two ColorForRGB calls become tuple constructor arguments, whose evaluation order is unspecified. Both are meant to be hits on the same entry, and a hit does not change the cache, so order does not matter there. ColorRef values will print as pointers, which is enough to tell two distinct objects apart.

The file probably needs `<tuple>` included explicitly rather than relying on a transitive include. I should check its includes, as the neighbouring test files do. The same cleanup is worth making across the other test files that use this pattern, so the suite reports failures consistently.

Nothing about cache behaviour changes. The asserted facts stay the same: one object per key for the low 24 bits plus the alpha byte, at most 256 strictly ascending keys, exactly one eviction per miss with the new key present, and a fresh object after ColorCacheClear that still reads 0xFF000010. The threaded test still requires that no thread saw a wrong object and that the cache ends full and ordered.

To verify, the rewritten tests must pass exactly where the old ones did. A deliberate break, such as sizing the cache one larger, should produce a message showing the actual size next to 256 instead of a bare false.